When a project's edits cannot be written to its folder, they are kept as an unsaved copy under "Unsaved projects". That copy always sits at the same path for a given folder. A later opening that also cannot write overwrites an earlier opening's copy. The earlier copy holds edits that exist nowhere else, so the user loses work. Each opening should keep its own copy. A later save from the same opening may still replace that opening's copy.

Right now transcriptToFile falls back to unsavedCopy(folder) when it cannot keep the journal aside. keepUnsavedElsewhere uses the same path. That path is fixed: "Unsaved projects/<folder's name>/project.json". So a second opening of the same recording, in this run or a later one, writes over whatever the first opening left there. I'll add a freeUnsavedCopy that returns the first of that path, "(2)", "(3)", and so on that holds nothing yet. It checks with symlink_status so that a dangling link still counts as taken. The search stops at 1000, and past that the last name is written over rather than nothing being kept.

keepUnsavedElsewhere needs more than this. Within one opening, a later copy holds all the earlier edits, so it should replace its own copy rather than spawn a new one. I'll remember the folder and the chosen path in keptCopy_ and reset it in open(). The transcript fallback in this file just takes a free path. Its failure log line only gets reflowed.

The test should cover three openings that each fail to write and each close twice. Each opening should leave exactly one copy, named plain, "(2)" and "(3)" in turn. Every earlier copy should keep its own cut, and the next numbered folder should not exist.